The server's metrics show requests, latencies and sessions, but they say nothing about what the document handlers actually do. An operator cannot see how many sign-ins succeed, fail on a wrong password or are held back by the brake. Undo attempts that are done or refused are invisible too, as are new history entries and refused cross-site changes. SQL errors are only counted when the database is locked, and only when the error reaches the dispatcher. These events should reach the server metrics so that operators can watch sign-in pressure, undo conflicts and database trouble per document.

Today the dispatcher's CountRequest records an SQL error only when its check on the exception text finds the "database is locked" message. Every other data-access failure is lost, and so is any failure a handler answers itself. The history document is such a case: it turns its errors into JSON replies, so the dispatcher never sees an exception. Sign-in, undo and cross-site refusals happen deep inside the handlers. Those handlers have no link to metrics::TServerMetrics, and the web layer should not depend on the metrics module.

So I give TContentBase a Counters() reference to a web-level application-counters interface. It defaults to a do-nothing instance, which keeps handlers working in tests and when no host wires them up. TActionCall carries the same reference to the routines. In the server I add a small adapter, TDocumentCounters, that implements the web interface on top of TServerMetrics. It maps the web sign-in and undo outcomes onto the metrics enums and resolves the document name through serverMetrics.Document() for SQL errors. It has to be created right after metrics_ exists, because it holds a reference to it. Then handlers_.SetCounters receives it, which should pass it on to every handler. That needs a look in THandlers. Mapping the enums inside the adapter keeps the two modules apart.

Edge cases matter here. An SQL error answered by the history handler must be counted there and not also by the dispatcher. That holds because the handler catches it, so the dispatcher's Fail never runs. The dispatcher's SqlErrorOf checks the locked text first and only then checks for db::EFDException. A switch with no default covers every sign-in outcome. Tests should pin the counts for each sign-in outcome, including Braked. They should check that a done undo also counts one history entry and a refused one counts only the refusal. They should show that a non-locked EFDException shows up as Other for the right document, counted exactly once.